The test that opens a UTF-8 log through encoding detection does not cover a log whose first stretch is plain ASCII. Such a log gives detection nothing to decide on at first. The test should show that it is still found to be UTF-8, read again from its start, and converted correctly, including under interrupted and short reads.

`LongUtf8Log` repeats `LongLog()` until the text reaches 1 << 18 bytes, then converts it through `testing::Routes()[0]`. Its first bytes probably already hold Japanese text, so the detector likely settles on UTF-8 inside the first piece it examines. The case I care about is a log that opens with plain ASCII. There the detector has to keep following the log past that piece until UTF-8 is settled, and the converting source then has to start over from the beginning. `OpenAndExtractWith` never reaches that path with the current input.

My fix is to put a blank run at the head of the log: 1 << 13 spaces and a newline. Spaces are pure ASCII and come through the conversion unchanged. The newline keeps the run on a line of its own, which should keep it out of the first record. I still need to check that 1 << 13 bytes really exceeds the first piece the detector looks at. The comment above `OpenAndExtractWith` should describe the new scenario. What the test pins down is that the extracted records match the expected ones under every fault plan in the suite.